The routine that stages one entry of the copy has grown into one long function. It handles the cancel test, opening the source, rechecking the destination, creating the staged file, the chunked copy with hashing and the progress bar, the check that the source has not grown, and the digest comparison. Each rule carries its own comment, but together they are hard to read and to change safely. I want it split so that each step reads on its own. The behaviour must stay exactly as it is: results, order of checks, cancel handling and what the player sees.

Today `stageEntry` does everything inline. It polls `run.session.takeCancelRequest()` both before opening anything and after every chunk, and sets `run.cancelled` itself each time. It opens the source unshared. If `paths.kept` is not empty, it refuses a destination that has since become protected or held. It creates the staged file and, when `entry.checked`, starts the hash. The do-while loop reads a chunk, hashes it, writes it, advances `run.done`, moves the bar and swaps the buffers. It then reads one more byte to catch a source that has grown, and finally compares digests and writes the damaged-file text. The trouble is length, not correctness. The cancel poll is written twice, and the progress update sits in the middle of the I/O.

I plan to pull out small helpers along the seams the comments already mark. The first is a cancel test that records the request on the run and returns `run.cancelled`. Next come a counter for written bytes that moves the bar only when `progressPosition` changes, and the chunk loop over raw `HANDLE`s. The last three are the one-extra-byte read, the digest comparison and a predicate saying whether a planned destination is still replaceable. `stageEntry` becomes the sequence of those steps, and its comment now also says that it hands the staged file to `flush`. The `UniqueHandle`s stay in `stageEntry` with the staged one declared first, so the closing order is unchanged and the helpers only borrow `source.get()` and `staged.get()`. I considered having the chunk loop return a distinct result for a cancel. That would add a new `CopyResult` value that callers would have to learn, so I keep returning `copyDone` with `run.cancelled` set. After the loop, `stageEntry` checks `run.cancelled` before the size and digest checks, which matches the old early return from inside the loop.

The ordering has to survive exactly. The source is opened before the replaceable check, so a missing source still fails first. Folding the two into one condition keeps that, because `||` evaluates the source first. The same holds for `createStaged` and `run.hash.begin()`: the hash is begun only once the staged file is valid, and only for checked entries. The replaceable predicate has to read as the negation of the old refusal. It is true when `kept` is empty, or when the destination is neither protected nor held.

There is one subtle edge case. The new cancel test returns the sticky `run.cancelled`, not just the fresh request. If `run.cancelled` were already true on entry, `stageEntry` would now stop at once, where before it would continue unless a new request arrived. The caller probably stops the whole copy after a cancel, so this should not be reachable. I still need to look at the loop that calls `stageEntry` to confirm it. The empty-entry case stays: the loop still makes one pass, so a staged file exists, empty. The "nothing allocates" remark stays with the damaged-file text.

Nothing outside this file needs to change for the split. The header comment only gets rewrapped. The dry-run checker is separately moving onto Run's own destination checks, and that is one more reason to keep this side legible. It does not depend on these helpers.

Tests should pin behaviour, not structure. A cancel before the first entry must leave nothing staged and report done. A cancel between chunks must stop without the size or digest checks running. An empty file must stage as an empty file. A source grown past its recorded size must give `copyReadFailed`. A checked file with a wrong digest must give `copyDamaged` with the damaged-file status text. A destination made read-only after planning must fail with `copyOpenFailed` before any move happens. The progress bar must still reach its end position.